When the input has no file path (for example, data piped in) and ragged records are padded, the table's width is not taken from the widest record, because that input cannot be read a second time the way a named file is. Records wider than what the conversion otherwise settles on then don't fit the table. Piped input should get a width set by its widest record, at least within the first bytes that --auto already samples, without reading the stream twice.

Right now Prepare, under RaggedMode::Pad, looks for the widest record only when `path` names a file: WidestRecordOf reads the whole file one extra time first. Input without a path gets no such pass. The --auto branch already solves the "read once" problem. It wraps the reader's source in a ReplaySource, reads ahead kSniffBytes, and hands the sample back through reader.readThrough so the conversion sees those bytes again. I'll reuse that path here instead of buffering the whole stream. That means the width covers only the sample. When the replay reports the sample is the whole input, the width is exact. Otherwise a wider record beyond the sample is still missed, and that limit needs saying in the comment.

I'll write a small WidestRecordIn over a string_view. It first drops rules.SkipLines lines using detail::NextLineEnd, which treats quotes as the conversion does, so skipped lines don't count. Then it runs a FieldCounter tokenizer with the same delimiter, comment prefix and quoting. It feeds and finishes with `complete`, so a record cut off at the end of an incomplete sample is probably not finished as if it were whole. I'll skip this when a decoder is given, since the sample is raw bytes, and skip it under explainOnly. Tests should check three things. A piped input whose second record is wider than its first gets the full width. Skipped lines that are wider don't widen the table. Input that fits within the sample matches what a named file gives.